Two test files each define their own helper that builds a stream "file" record, and the two copies have drifted apart: only one lets the caller name another conversation. The tests should build these records one way, from a single shared helper.

This file's local fileRecord always inserts kConversationId as the conversation_id. The stored-files tests have a near-identical storedFileRecord that inserts it only when the caller's fields don't already name a conversation, and the neighbour-conversation setup needs that. Both then set message_nr, attachment_id, file_name as key plus ".png", and file_url under the files.example prefix. They wrap the result with modeltest::streamRecord using the "file" type. I will move one version into the shared fixture header, next to kConversationId and the contact ids. It takes the conditional form, so it covers both uses. Then I drop this file's copy and rename the calls in the stored-files tests.

One edge case to watch: in this file's old helper, a conversation_id passed in fields was overwritten by the default. I should check that no caller here relied on that. An inline function in the header should not clash with anything in these anonymous namespaces, but it is worth confirming. A test should pin that the neighbour's files stay out of the conversation's files, and that the existing file tests still pass unchanged.